When a self-update delivers a program that cannot start, the launcher is left with that broken program at its own path, so every later start fails and no fixed update can ever be fetched. After a failed start, the working launcher should be back in place. The new program should also be fully written and runnable before the swap.

Today swap_and_start writes the download to exe.new with write_whole_file, then sets its mode with make_executable, moves the running exe to exe.old, and renames exe.new onto exe. If that rename fails, it already moves old back. The final spawn_detached has no such recovery: its error is returned while the unstartable program stays at exe. That case is now more likely, because spawning uses execve alone, and a file that is not a program fails with "Exec format error" instead of being run by a shell. So on a spawn error I move old back over exe, the same way the earlier failure does, and return the error. That rename's own result is ignored there, as it already is in the rename failure path.

I also replace the two writing steps with write_program. It replaces any file or link at exe.new instead of writing through it, sets the mode, and flushes the bytes to disk before we rename, so a crash mid-swap probably cannot leave a half-written exe. make_executable is gone, and the launch code moves to make_executable_inside. A test should feed non-program bytes as the update and check that exe is the original afterwards and that the error text is returned. It should also check that an existing link at exe.new is replaced, not followed.